Our GDI layer has DCs, bitmaps, brushes and colours, but nothing for text. Code that creates fonts, measures strings, or draws labels into surfaces through a DC has nothing to call, so text rendering fails outright. We need the ANSI font and text calls that callers use: CreateFontA, GetTextMetricsA, GetCharABCWidthsA, ExtTextOutA, TextOutA, GetTextExtentPoint32A, DrawTextA, text alignment, justification, and minimal character placement. Charsets, including the double-byte Asian code pages, must decode correctly. Tests must get reproducible results whatever fonts the machine has installed.

Right now the header's public section stops after the DC mode calls, SetMapMode and GetMapMode, and goes straight to our own services namespace. There is no font handle type, no SIZE, TEXTMETRICA, ABC or GCP_RESULTSA struct, and no charset, ETO_, TA_ or DT_ constants. The Dc record carries colours, background mode and map mode, but it keeps no text state. SelectObject and DeleteObject handle bitmaps and brushes only. So a caller that creates a font and selects it has nothing that understands it.

I plan to declare the Win32 surface as faithfully as is worth doing and put the work in a separate font module. It will find faces through fontconfig and rasterise them with FreeType. Arial, Times New Roman and Courier New map to the Liberation faces because those share their metrics, so layouts measured against Windows still fit. The other choice would be to bundle one face and ignore the name the caller gives. That breaks metric compatibility. Instead I add the ORVEX_FONT_FILE environment variable, which pins every font to one file, so tests are deterministic and the real path still honours face names.

Charsets decide how bytes decode. I map each charset value to its code page: 0 and 1 go to 1252, 128 to 932, 134 to 936, 129 to 949, 136 to 950, and so on for the others. Code pages 932, 936, 949 and 950 are double-byte. That reaches several calls. GetCharABCWidthsA has to accept codes up to 65535 as lead times 256 plus trail. A code that is no character falls back to the face's default glyph. ExtTextOutA's dx array has one entry per byte, so a double-byte character advances by the sum of its two entries. If a charset cannot be decoded, CreateFontA returns null rather than drawing garbage. I synthesise bold and italic when the face lacks them. Height follows the GDI convention: negative means em size, positive means cell height from the Windows ascent and descent, and zero means 16 pixels of cell.

I keep the scope deliberately narrow and write the narrowing into the comments. ExtTextOutA needs a null rectangle. ETO_RTLREADING simply reverses the string over the same extent, with no bidirectional runs. SetTextAlign does not keep TA_UPDATECP. GetCharacterPlacementA lays out one glyph per character, with the code point as the glyph index, and GetFontLanguageInfo returns 0. That is enough for callers that only use these calls to pass glyph indices back into ExtTextOutA with ETO_GLYPH_INDEX. DrawTextA supports measuring with DT_CALCRECT and word breaks at blanks, LF and CR LF. A word wider than the rectangle is not cut; it widens the rectangle. Drawing supports DT_SINGLELINE, DT_CENTER, DT_VCENTER and clipping unless DT_NOCLIP is given.

The DC file has to change alongside. Dc gains a TextState. A new gdi::FindDcText hands the font module the text state, the pixels of the selected bitmap, and the colours and background mode. SelectObject has to recognise fonts. A DC starts with no font of ours, so the first select returns a stock placeholder that can be selected back. DeleteObject must clear the font from any DC that holds it before it destroys the font, and deleting the stock font is a no-op that succeeds.

Tests should pin ORVEX_FONT_FILE and check the following. tmHeight equals ascent plus descent, and tmCharSet echoes the request. The extent from GetTextExtentPoint32A matches the sum of the ABC widths. SetTextJustification adds exactly the extra pixels over the break characters. TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM move the drawn pixels as expected. dx with a double-byte string advances by the summed entries. Selecting and then deleting a font leaves the DC's text calls failing cleanly. DrawTextA's returned height grows as word wrapping adds lines.